Several test suites each keep their own copy of the same scaffolding. There is a headless terminal that lets a test look at the screen while a procedure waits for a key. There is also a fixture that moves each test into a fresh temporary directory and removes it afterwards. The consultation tests, the frame tests, the memo tests and the print tests each build these their own way. This makes the copies drift apart and makes every new suite harder to write. The goal is one shared version that all of these suites use, with each test behaving as it does today.

In the consultation tests, ProbeTerminal derives from HeadlessTerminal and holds a raw frame::Program pointer. It overrides readKey to call observe on that program before handing off to the base class. Consultation derives from tabletest::InTempDir. The frame tests have their own ProbeTerminal with an onWait std::function, plus a makeRuntime helper. The print tests build and tear down a mkdtemp directory by hand. I'm moving the std::function-based terminal and a work-directory fixture into a shared test support header. Each suite then builds on those. For the consultation ProbeTerminal, I keep its stop, message, screen and fault recording, and drop the readKey override. A watch(Program&) method sets onWait to a lambda that calls observe on the program. SetUp calls watch where it used to assign the pointer.

I'm reusing the callback hook instead of keeping a second virtual override, so there is only one place that intercepts key reads. The lambda captures p by reference. That holds because p is a member of Consultation and lives as long as the fixture does. The fixture swap needs SetUp to call InWorkDir::SetUp before anything touches files, because makeProtocol writes the protocol table. The existing consultation tests should still pass unchanged. They check the observed screens, messages and faults at each key read, which shows that the hook fires at the same points as before.